The race screen can only save its table as a workbook. Results programs and spreadsheets expect plain CSV, so users have to open the workbook elsewhere and convert the log and pairing sheets by hand. Add an export as CSV to the File menu with its own shortcut. It should ask for a file name, write the log sheet under that name and the pairing sheet next to it, and use the separator that suits the system's decimal mark. Commas, quotes, line breaks and non-ASCII text must come out exactly as they are in the sheets. A failure must be reported to the user, and the workbook must stay the table's file.

Today the File menu offers Open, Save, Save as and Exit. The event filter lets only those menu shortcuts and ClearTable1's beat the edit bar and a cell editor. Nothing writes the sheets as CSV. I'll add an ExportClick handler on TForm1 and a menu entry "Export1" on Ctrl+E. "Export1" also has to go into the name list in the eventFilter loop, or a focused cell editor swallows the shortcut. The handler proposes the table's base name with a .csv suffix in the personal folder and appends .csv if the user leaves the suffix off. It then passes a snapshot of the book to a CSV writer for the log and pairing sheets. The separator depends on the system decimal separator, because where the decimal mark is a comma, a comma delimiter would break numbers. An exception becomes an error message box instead of escaping the slot, and success goes to the log.

I'm writing files from the snapshot rather than changing the table's own file name. Reusing SaveAs with a CSV format would quietly turn the workbook into a lossy file. The pairing sheet goes in a second file named after the chosen one plus the sheet name. That keeps the two sheets as separate tables, which is what results programs probably want.

The hard cases are quoting. A cell can hold a comma, embedded double quotes, a newline, or characters outside Latin-1 such as "Zürich ✓". The writer has to quote these according to the CSV rules and write UTF-8. Empty cells must not turn into phantom entries. The separator branch for comma-decimal locales also needs care. The test machine probably runs with a period as the decimal mark, since the test reads with a comma delimiter.

The test should not check the output against our own writer's idea of CSV. After forty impulses I'll write the tricky strings into the pairing sheet, answer the save dialog with a path under the scratch root, and run Export. No message box may appear. Both files are then read back with Python's csv module, and each non-empty cell is emitted as a 1-based row, column and text triple. The count and order must match the snapshot's cell list for each sheet exactly. That pins down quoting, encoding, the pairing file's name, and that blank cells are skipped, all checked by an independent reader.